The program starts slowly. Before the start menu can show, it decodes every built-in skin picture and the nine site-survey list icons, and it builds every page of the main window. Most users sit on the start menu, and many never open the bridge pages. So that work should wait until a picture or page is first needed. Also, each window that asks for the same picture as a pixmap should not pay for its own conversion.

Right now the TFormRes constructor decodes every entry of kPictures with builtIn, and the nine ImgsType icons, inside one GuardedCall. Only after that does it apply the ini replacements. Pixmap calls QPixmap::fromImage on every request. My plan is to keep each picture in a record with its name, image, a ready flag and a shared pixmap. The constructor then only fills in the names. One lookup helper decodes a built-in picture through BuiltInImage the first time it is asked for, and marks it ready even when the decode throws. That way a bad picture is reported once through GuardedCall and is not retried each time. ImgsType fills its vector the first time it is called. Because Image and ImgsType are const, the storage has to become mutable.

Replacements still load at start-up, so an unreadable file is still reported early, and they mark the picture ready. RestoreBuiltIn has to reset the shared pixmap, or windows will keep getting the stale replacement. Pixmap should not cache a null image. Separately, the main window's pages become slots that are made on first access. Each slot's Get should probably go through Page(id). Tests should pin down that a replacement still wins over the built-in picture, that an unknown name still returns a null image, and that restoring a picture also refreshes its pixmap.